The rate limiter keys its buckets by arbitrary strings. Every call turns a key hash into a string, and the limiter then copies that string and hashes it again to choose a shard. Registration sources go in as raw address text. All limiter buckets should be keyed by a fixed-size digest instead.

Today keyOf computes a KeyHash with Identity::sha256, then nameOf copies those bytes into a std::string so RateLimiter::take can accept a string_view. Inside take, std::hash picks a shard and the string is copied again for the map lookup and for emplace. registerPerson passes the source address string directly. So bucket keys vary in length, and the per-key work is greater than it has to be. Changing take to accept a Sha256 lets the shard come straight from name[0] % ShardCount, because digest bytes are already well spread. That also removes the <functional> include, and the buckets map can be keyed by the digest.

With that signature, nameOf is no longer needed and keyOf can pass its hash directly. This assumes KeyHash is the same type as Sha256 or converts to it, which I should confirm. registerPerson hashes the source with Identity::sha256 before taking. The buckets container probably needs a hasher for Sha256, so its declaration in the limiter header and any other callers of take still need a look. Tests should pin down three things. Two distinct sources must get separate buckets. Repeated takes for the same source must return a nonzero wait once the burst is spent. And perSecond <= 0 must still return 0.